The memo editor's status bar shows a count that reads "N words ", but the figure is really the note's size in Shift_JIS bytes. It is wrong whatever encoding the note is saved in. For UTF-8 and UTF-16 notes, the notes list shows a character count, so the editor and the list disagree about the same note. The status bar should show the same figure the notes list will show once the note is saved. That means bytes for Shift_JIS notes and characters for Unicode notes, labelled 文字数 and with thousands separators.

Today TMemoEditor::Counter is static and takes only the text. It splits the text into editor lines, converts each one to Shift_JIS, adds 2 for the CR LF, and formats the total as "%d words ". It knows nothing about FEncoding. SummariseNote, which feeds the notes list, already treats UTF-8, UTF-16LE and UTF-16BE specially, and its size for those notes is evidently a character count. So a UTF-8 note can show one number in the editor and another in the list.

I'll make Counter a const member so it can read FEncoding and FText. The Unicode test that SummariseNote uses inline goes into a named helper, IsUnicodeNote, and I'll declare it in the header so both places agree. For Shift_JIS the honest byte count is just EncodedText().size(), which reuses the real save path and avoids a parallel computation. For Unicode notes I need the characters of the text as it is saved, with CR LF included. I'll pull the line-joining out of EncodedText into a FileText helper and count toUcs4() of that, so surrogate pairs count as one character and the BOM is never counted. The result is "文字数 " plus FormatNumber with no decimals.

The form must call TextChanged before reading Counter, because Counter now reads FText and not the text passed in. The first call in the constructor then has to run with FLoading set, so it doesn't mark a new note modified. The test should cover empty text, ASCII plus the line end, multi-line double-byte text in Shift_JIS, UTF-8 and UTF-16 counting characters, and a thousands separator. It should also write EncodedText to a file and check that SummariseNote's FSize formats to the same string.